In the dialogs built on the shared grid setup, pressing Tab inside a grid keeps moving from cell to cell and wraps around forever. Keyboard users can't reach the dialog's buttons. Tab should leave the grid for the next control, while the arrow keys still move between rows.

SetUpGrid configures every QTableWidget these dialogs use. Selection is whole rows (SelectRows, SingleSelection), editing is off with NoEditTriggers, and there is a fixed-row delegate. Nothing turns off Qt's tab key navigation, which is on by default for table views. So Tab and Backtab are consumed by the table to step through cells and wrap back to the start. Cell-by-cell movement is meaningless when only rows are selected and nothing can be edited, and it traps focus in the grid.

Turning off tabKeyNavigation in SetUpGrid fixes every grid in one place. Tab then goes through normal focus-chain handling to the next widget, probably the dialog's buttons. The arrow keys still change the selected row. I could install an event filter or override keyPressEvent per dialog instead, but that duplicates what the one property already does.

A test should check two things. With focus in the grid, Tab moves focus out of it. Up and Down still change the selected row.